The per-pixel screening in the best converter is too slow. For each pixel it evaluates a full, tight bound against every hue and luminance level. The converter's hue sets are tight, so that precision buys little. Screening should cost less while still never discarding a candidate that could win.

Today screenPixel calls screenRoot for every hue h and level l, passing stretch, rotation, scSlope and gHigh. screenRoot builds dcHigh from gHigh and a chroma margin, then goes through screenChromaPart. That path does separate SC and SH terms, one division for them and a square root of s - cHigh². It is the tightest screen, but it costs a lot per entry, and here it runs kLevels squared times per pixel. The best conversion's hue sets are tight, so the extra tightness rarely prunes more.

I'll switch this loop to a plainer bound: dL²/SL² + (1 - rotation)·P/SC², with SC computed from xc + yc. Using SH ≤ SC keeps it a valid lower bound, only looser. It doesn't need gHigh, which is why that argument drops. The result still feeds the four-lane minimum code unchanged. A test should check that the conversion output is identical, and that the plain screen never exceeds the true CIEDE2000 difference.